The "Haberes" receipt window can only show a computed receipt, scroll it and print it. A user who wonders where a line's amount came from has no way to find out. The same is true of the three totals: Total Haberes, Total descuentos and Liquido a pagar. There is also no way to take the receipt into a spreadsheet, and no direct way to keep it as a PDF file. Right-clicking the receipt should offer to explain how the line or total under the cursor was computed, in a box that stays open and whose text can be copied. It should also offer to copy the receipt as tab-separated text and to save it as a PDF.

Today ReceiptWindow is built from a ReceiptSheet alone. That sheet holds what gets drawn: cells, header fields, totals and layout values. The window fills its labels from the sheet in refreshFromSheet, scrolls, and prints through imprimir. When no printer is available, imprimir falls back to a PDF file chosen through PrintFeedback::askPdfPath. Nothing in the sheet says how an amount was reached, so the window cannot explain a line even if it wanted to. The explanations belong to the engine's Receipt. That is where I expect per-line explanations in lineSlots and the three totals' explanations, along with decimalSeparator. The window therefore has to hold a reference to the Receipt as well as the sheet. The constructor takes both and assumes both outlive the window, just as the sheet already does.

For the menu I put a custom context menu on the receipt frame (sosten), not on the whole window. contextMenuAt builds the menu for a point of the frame, and lineAt maps that point to a line index. The totals use -1, -2 and -3, and kNoLine is returned anywhere else, so the explanation entry needs an actual line or total under the cursor. Keeping these public lets tests drive them without real right-clicks. Any index outside 0 to lineCount - 1 that is not one of the three totals must give no explanation rather than indexing past lineSlots. explainCells is called at the end of refreshFromSheet, so a second, shorter receipt leaves no stale hover text behind.

The explanation box is a single dialog holding a read-only QPlainTextEdit. It is reused and stays beside the window, not opened modally, so the user can keep reading while looking at the receipt. The text is selectable and copyable. explanationBox() exposes it for tests.

For "Guardar como PDF…" I don't want a second rendering path. imprimir already hides buttons and notes, paints white backgrounds, shows the marks, makes the page reach down to the totals, and then restores the window. I pull that into preparePage so the printer, the fallback PDF and the new save all produce the same page. The file comes from a new choosePdfPath in PrintFeedback, which defaults to a save dialog. An empty answer means cancelled and must leave nothing written. setPrintFeedback only overrides the hooks that are set, so existing callers that pass an empty third member keep the default.

The copy goes through a free function, receiptAsTabSeparated, so it can be tested without a clipboard. It writes the name, the header, one row per line (code, quantity, concept, earnings, deductions) with plain amounts in the receipt's decimal notation, then the totals and the date. Tests need to construct the window with a Receipt. They should pin down lineAt over lines, totals and empty space, the explanation text for a line and for a total, the tab-separated layout, and that saving with an empty path writes nothing.